Local mode has no working controls yet. The panel draws nothing, so a user cannot start a local folder match or copy the matched resources, and never sees how either went. Users need a "开始匹配" button and a "复制资源" button, each of which reports its result in a dialog they can close. The "浏览..." button also needs a folder chooser. It should use the desktop's own directory dialog where one exists. Where none exists, it should fall back to a simple in-app browser, so that choosing the resource folder works on any Linux setup.

Right now `drawLocalFolderButtons` is an empty stub that ignores its `PanelOptions`, so local mode offers nothing to click. The matching and copying work probably already lives in match/folder_match.*, along with `localFolderMatch` and `copyLocalResources`. The shared message string `gMatchMsg`, guarded by `gMatchMsgMtx`, probably comes from data/jobs.h. What is missing is the UI that calls these and shows their outcome, plus a way to fill the resource-directory field.

For the buttons, I call the matching or copying function and then open a modal named "本地匹配##local". The modal copies `gMatchMsg` under the mutex every frame rather than holding the lock while drawing. If the work reports progress, the text updates while the dialog is open. Wrapping at 32 font-sizes keeps long messages readable, and a "确定" button closes the dialog. Both buttons share one popup because they write to the same message channel.

For the folder picker, a native dialog is the nicer experience, so I look up `zenity` first and `kdialog` second. I search `PATH` by hand with `findOnPath`, requiring a regular, executable file and treating an empty path entry as ".". I then run the chosen tool through `popen`. Every argument goes through `shellQuote`, which wraps the text in single quotes and turns an embedded `'` into `'\''`, so titles and paths with spaces or quotes survive. The start directory gets a trailing slash because zenity's `--filename` uses it to open inside the folder. Exit status decides what happens. On status 0 with output, I take the trimmed path. Status 1 means the user cancelled, and I leave the field alone. Status 127 means the shell could not run the tool, so I return false and fall through to the in-app browser, just as I do when no tool is found at all. The `popen` call blocks the frame thread until the external dialog closes. I accept that for now, but it is worth keeping in mind.

The fallback is an ImGui modal, "选择资源目录##picker", driven by file-local `BrowserState`. That state is touched only from the frame thread, so it needs no lock. `openFolderPicker` stores the target buffer and sets a `requested` flag. `drawFolderPicker` opens the popup on the next frame, because `OpenPopup` has to run inside the frame's normal ID stack. The browser starts from the field's text when that is an absolute existing directory. Otherwise it starts from `HOME`, and failing that from "/". `parentFolder` strips trailing slashes and stops at "/". `listSubfolders` skips dot-entries, sorts by name, and reports iterator errors, which I show in the dialog instead of failing silently. A double-click enters a folder. "选择" picks the selected child, or the current folder when nothing is selected.

`copyPathToBuffer` truncates to the buffer size minus one, and backs off over UTF-8 continuation bytes so a Chinese path is never cut mid-character. Other parts have to follow. app/folder_picker.h needs to declare these functions. The "浏览..." button has to call `openFolderPicker`, and `drawFolderPicker` has to be called once per frame from the main loop; I still need to check where.

Tests should pin down the pure helpers. `shellQuote` needs a case with an apostrophe. `parentFolder` should cover "/", "", "/a", and a path with a trailing slash. `childFolder` should handle a directory with and without a trailing slash. `copyPathToBuffer` should cover a multibyte character at the cut and a size of 0. `listSubfolders` should hide dot-folders, sort, and set an error for a missing directory. `browserStartFolder` should reject relative paths.